The scene's font names, light names, layer numbers and item names are spelled out as raw strings and numbers across the game code. The presentation helpers, the game view, the money host, the high-score screen and the scene initialiser each carry their own literal or private constant for the same font or layer. A typo or rename in one place silently breaks lookups elsewhere, because nothing ties the copies together. All of these files should refer to one shared definition of each scene name, so that a name is spelled once and a mismatch fails to compile.

In this presentation file, the floating-text builders pass font names straight into Text as literals. PlayPointsText and PenaltyCardText use "CardScore Font". PlayScoreText, BonusScoreText, PenaltyScoreText and TimeBonusText use "Game Font". GameOverText and WinningText use "Edmunds Font". The same strings appear as literals in the game view and the money host. The scene initialiser also declares its own kGameFont, kEdmundsFont, kCardScoreFont, kHighScoreFont, kOverlayFont and kOptionsFont constants, along with layer numbers. Those copies have to agree by hand, and nothing checks that they do.

The root cause is that the names a scene is built with, and the names it is later queried by, live in different translation units. Each file has its own private copy in an anonymous namespace or inline. The initialiser registers a font under "Game Font", and this file asks for "Game Font" separately. I want a single header, SceneNames.h under game/scene, that holds these names as constexpr values. Every user then includes that header.

I could leave per-file anonymous constants in place and just dedupe within each file, but that keeps the cross-file drift. I could also expose the initialiser's constants through its own header, but that would make presentation code depend on scene-construction code. A small names-only header is the lightest dependency. For this file, all I need is to include it and replace the three font literals with kCardScoreFont, kGameFont and kEdmundsFont. The arguments, sizes, colours and animations stay exactly as they are.

Other files need the same treatment. The game view has to drop its local kLargeFont, kCardsLight and kGeneralLight. It should use kEdmundsFont, kGameFont and kHighScoreFont, and it should use kGameLayer instead of the bare 0 in SetCurrentLayer. Its other local constants, such as kOverlay and the message keys, stay local. The money host switches to kEdmundsFont. The high-score screen drops its private kHighScoreFont. The initialiser loses its layer and font constants, but kNoLayer stays there since nothing shares it. It also loses kDrumKeys and kLetterKeys, which the drum-key code still uses and so must come from the shared header. Its lights use kOptionsLight, kCardsLight, kGeneralLight and kEntryLight, and the drum lookups use kDrumKeyItem and kDrumKeyLabelItem.

The shared values must match the old literals exactly, since they are runtime lookup keys. "Large overlay font" is lowercase "font" while the others say "Font", and that must be kept character for character. Any leftover file-local constant with the same name as one in the header will now collide or shadow once the header is included. I need to search for duplicates, and the compiler should flag redefinitions where they share a namespace. Whether the header's constants live inside the wyndale namespace also needs checking, so that unqualified uses resolve.

Behaviour should not change at all, so tests should pin down that the strings are unchanged. A test could assert that kGameFont equals "Game Font", kEdmundsFont equals "Edmunds Font", kCardScoreFont equals "CardScore Font" and kHighScoreFont equals "HighScore Font". It could also assert that kGameLayer is 0 and that kDrumKeys is 28 and kLetterKeys is 26. A presentation-level test that builds PlayPointsText or GameOverText can check that the resulting font name is the shared constant. Beyond that, the game screen should still render its fonts and lights, which I will confirm by running it.